Walking every city object in id order is slower than it needs to be. After each callback the walk looks up the next object again by id in the map. That costs a tree search per object, even though most callbacks never add or remove anything. The walk should advance cheaply in the common case. It must stay correct when a callback creates objects (which get higher ids) or erases objects, including the current one. Those cases have to keep working as they do today.

Today ForEachInIdOrder saves the current id, runs the callback, and then always does mObjects.upper_bound(id). That makes the walk immune to anything the callback does to the map. Objects added with higher ids are picked up, and erased ones, even the one just visited, can't leave a dangling iterator. The price is a logarithmic lookup per element where a plain increment would do. On a std::map, increment is only unsafe if the element the iterator points at has been erased. Insertions never invalidate it.

I'm adding a counter, mChanges, bumped on every insertion and erasure: Add, InsertWithId (only when it actually inserts), Erase (only when the entry matched and was removed), and each erase in Clear. The walk snapshots the counter before the callback. If the counter hasn't moved, it simply increments the iterator. Otherwise it falls back to upper_bound. I could have tracked only erasures, since insertions don't invalidate map iterators. But counting both is simpler to reason about, and the slow path stays rare either way. Bumping the counter in Erase only on a real removal avoids needless re-seeks when an object wasn't in the map. Any other code that touches mObjects directly needs a look, because it would have to bump the counter as well. The comment above the walk also needs rewording to match.

Tests should pin down three cases. A plain walk visits every object once, in order. A callback that erases the current or a later object neither crashes nor visits the erased one. A callback that adds objects still sees them, since their ids are higher.